Deconvolving a long or high-sample-rate recording, or extracting harmonics from one, can need more memory than the machine has. Today the job only finds this out partway through, when an allocation fails or the system starts swapping, and the user gets no useful explanation. I want such a job refused up front with a clear message that names the file and gives the roughly needed and available amounts in MB. If the available memory can't be determined, the job should go ahead as it does now.

Right now `deconvolve` checks that the response has a signal and that the rate is valid, and then goes straight to work. `harmonicExtractMeasured` checks for an ESS sweep and then builds the inverse filter. Neither one considers how large the buffers will get. Those buffers scale with the sweep and response lengths, so a long 96 kHz take can run out of memory deep inside the convolution. I plan to put three small pieces in a memory header. The first is an estimate driven by the sweep and response sample counts. The second reads what the OS reports as available; on this machine that is MemAvailable, and I return an optional because that figure is not always there. The third is a check that throws `std::runtime_error` with a sentence naming the job.

I keep these separate, not one "can I run" call, so the decision can be tested with made-up numbers and doesn't depend on the test machine's RAM. Both deconvolve and the harmonic path call it right after their cheap input checks and before any large allocation. Each passes a label built from the response file name, "deconvolving …" or "extracting harmonics from …".

The test should pin the boundaries. A need below the available amount is accepted, and so is a need exactly equal to it. An unknown amount available never refuses. A refusal gives the exact text "Not enough memory for deconvolving take.wav: it needs about 3000 MB, 1024 MB are available". For the estimate, I compare it to what a 96 kHz, 11 s job (1056000 samples each) was measured to hold. It should come out above 317 MB, and it should grow when the sweep gets longer. The last check is that the live query returns a positive value here.